The diagnostic log's trimming at startup has two problems. When the file is over the cut size, the whole file is read into memory no matter how big it has grown. If no start banner begins a line in the newer half, nothing is trimmed, so the file keeps growing and is reread in full on every start. Opening and appending also accept things that are not plain files: a FIFO at the log path can block the process. Wanted: trimming that reads at most a bounded tail and always shrinks the file. The log should never touch anything but a regular file.

Today `Open` opens the path read-only with `O_NOFOLLOW` and fstats it. If it is a regular file larger than `kCutSize`, it drops that descriptor and reads the file again by path through `ReadFileText`. That reads everything, however large the file is. It then runs `CutText` and rewrites the file only if the result is shorter. `CutText` looks for the first start banner whose line begins at or after half the text. If there is none, it returns the text unchanged. A log written by something that never emits the banner in its newer half therefore never shrinks, and each start pays for reading all of it. The second read by path also no longer looks at the descriptor that passed the regular-file check. `Append` opens with `O_CREAT | O_APPEND | O_NOFOLLOW` but never checks what it opened. It has no `O_NONBLOCK`, so a FIFO at that path would wait for a reader, and a device would be written to.

I want trimming to read from the descriptor it already checked, and only a bounded part of it. I'll use the shared `OpenRegularFile` helper for the open and stat; its exact behaviour still needs a look. The kept region starts at the larger of half the size and `size - kMaxKept`, where `kMaxKept` is a new 1 MiB cap. I seek to one byte before that start and read with `ReadAtMost` up to the end as it was at the fstat. That extra leading byte tells me whether the region begins on a line start without reading further back. Since the file is over `kCutSize`, `from` is at least half of that, so `from - 1` cannot underflow.

To share the logic, I split `CutText` into `CutPoint(text_view, from)`, which returns an offset, and keep `CutText` as `substr(CutPoint(text, size/2))`. `CutPoint` keeps the banner search unchanged, with `from` taking the place of half the size. If no banner line qualifies, it falls back to the first line that begins at or after `from`. It finds that by searching for '\n' from `from - 1`, so a region that already starts a line is kept whole. If no line begins there, it returns the end of the text and the file is cut to empty. A partial line is not worth keeping, and an empty file is better than one that never shrinks. With `from` of zero it returns zero. `Open` calls it with `from` of 1 on the buffer that includes the leading byte, and now always rewrites, because the cut is always smaller.

`Append` gets `O_NONBLOCK` and an fstat check, and returns without writing unless the target is a regular file. A link, FIFO or device at the path then leaves that run without a log, which the header comment should now say. The header also needs `<string_view>`, the new constant and a corrected description of `CutText`. The source file needs `<algorithm>` for `std::max`. `ReadAtMost` belongs with the other file helpers.

Tests should pin down the fallback. Given a banner, a long line, then a shorter line, `CutText` keeps only the shorter line and its newline. Given a banner followed by a single unterminated long line, it yields an empty string. The old test expecting unchanged text goes away. The existing case should keep passing: a banner line that starts before half is not a cut point even when it ends past half. An `Open` test on a file far larger than the cap, checking the result stays within 1 MiB plus the new banner, would also be worth adding.